The results view and the code around it mix two naming styles for member functions. Some already read like rowAt or the surface calls, while the operator actions, cursor handling, row-text accessor and a few store and application helpers are capitalised like free functions. Which style a caller needs is a guess, and adding code around this view means checking each name. I want these members to follow the lower-camel style the newer members use, so the class reads consistently. Nothing should change in what the view draws, how the cursor moves or how marks cycle.

Today ResultsView has a mix of names. rowAt is lower camel, and so is everything it calls on surface_ (textHeightTwips, fillBackground, setPrintPosition, showCursor). The operator actions beside it are capitalised: RequestSort, ShowTimesAs, CycleMarkAt, ShowScrolledPage, MoveCursor, MarkCursorLine. So are the accessor RowTexts and the private helpers LineHeight, LastShownRow and ShowCursor. RecordStore's RowIsEmpty and ClearRecords and several TimerApplication slots follow the same capitalised pattern. Nothing is broken. The cost is friction: every caller has to remember which style each member uses.

I will move these to lower camel. Most renames are direct. ShowCursor is the exception. A plain lowercasing would give showCursor, and inside that method the last call is surface_.showCursor. Two functions with the same name, one calling the other, would read like recursion and hide the real work the member does: it clamps view_.cursorRow between FirstDataRow and the last shown row, then tells the surface where to draw the cursor, with zero height when no line is placed or shown. I will call it placeCursor. That keeps it distinct from the surface call and describes the clamping. All four call sites switch to it: RefreshResults, showFiledRecords, cycleMarkAt and the end of moveCursor.

I keep the scope narrow. RefreshResults, DrawRecordRow, ClearRowBand and DrawColumnHeadings keep their current names in this pass. RefreshResults is an override, so renaming it means touching the interface and every other implementation, and I would rather do that deliberately. ShowFiledRecords is also an override, but I am renaming it. So the base declaration it overrides has to change in the same step, along with any other implementers and callers of it. The override keyword makes the compiler flag any mismatch, and those other places still need a look before I finish. Load and Timer1Tick in the application are left alone as well.

The callers I know of are the header declarations and ConnectResultsView. That function wires the scroll bar's valueChanged and focusReceived signals and the picture's pressedAt signal to lambdas calling showScrolledPage and cycleMarkAt. The key filter calls markCursorLine and moveCursor. TitledColumns reads rowTexts. TimerApplication connects the main window's sort and time-display requests to requestSort and showTimesAs. Its own slots move to lower camel too: windowClosing, getMemoryClicked, exitClicked, printClicked, writeFileClicked and continueTick. continueTick is also the resume callback given to scheduler_, and getMemoryClicked is called again from the startup lambda. RecordStore's rowIsEmpty is used here in cycleMarkAt and in CountDownload, and clearRecords is used in startupReadDone. Any other users of those two store methods need updating as well.

Because every connection uses member-function pointers or lambdas, not string-based signal and slot names, a missed rename is a compile error rather than a silent dead connection. That is the main reason I am comfortable doing this in one sweep. The one place to be careful is the private helpers. lineHeight must still return at least 1 so rowAt's division stays defined, and lastShownRow must still return FirstDataRow - 1 when the page is empty, because placeCursor and markCursorLine rely on that.

For tests, the aim is that behaviour is unchanged. Any existing tests that call the old names need the new ones. The checks that matter: moveCursor Down stops at lastShownRow and then scrolls. markCursorLine does nothing when the cursor is 0 or past the last shown row. cycleMarkAt skips rows outside FirstDataRow..LastDataRow and empty records. rowTexts returns the empty vector for rows outside 0..Rows-1.